Preview and printing read a run's page files by file name alone. If a sweep removes the run's folder, or some other file takes a page's place, the wrong bytes can be shown or printed without any warning. Only the pages this run actually wrote should be loaded. Anything else should stop the print with a message that names the page file.

Today TReportRun can only load a page through LoadPageFile, which takes a file name. The preview does the same through LoadTempFile with files_.FileName(PageNo). Nothing checks that the file on disk is still the one SavePageFile wrote. SavePageFile also calls CreateFolder, so it quietly recreates a folder a sweep has taken. I want TPageFiles to be the only path in. MarkWritten will record each page's size and FNV-1a hash from the stream just written. TPageFiles::Read will then check size and hash and throw EReadError naming the file if either differs. In the run's header I'll add LoadPage(PageNo) and factor the shared parsing into a private LoadPageStream, so LoadPageFile and LoadPage share the version check. SavePageFile should not recreate the folder any more.

The preview needs to change too. LoadPage, HoldCurrentPage and print-all should go through LoadPageFile(PageNo), and LoadAndPrintPageFile should take a page number. Clear must skip wiping a folder the run no longer owns. Tests should cover four cases: a page rewritten with other bytes of the same length is refused; a deleted page throws; an unwritten page number throws; and a genuine page round-trips.